Control sequences that carry numbers are built by hand in several places. The frame renderer writes its own CSI prefix, semicolons and digits for colour changes and cursor moves. The scroll-region helper builds the same kind of sequence a different way, with string concatenation. Each copy can get the separators, the 1-based conversion or the final byte wrong on its own. I want one place that produces every numbered escape sequence a frame sends, so the bytes are built the same way everywhere and stay easy to check. The output bytes themselves should not change.

Right now this file has its own `append_number` for writing decimal digits. `change_look` writes "\x1b[" itself and keeps a `first` flag so it can put ';' between SGR codes before it closes with 'm'. When nothing is wanted it writes "0m" directly. `append_diff` builds the cursor move by hand as row+1, ';', column+1, then 'H'. Over in the terminal header, `scroll_region` makes the same kinds of sequences with `std::to_string` and concatenation. So the same format lives in three places, written two different ways.

I plan to put a small builder in the term header. It appends CSI when it is constructed, writes numbers with the ';' separator, and appends the final byte on `end`. Next to it goes a cursor-move helper that takes 0-based x and y. `change_look` opens one builder before it branches. The reset case becomes `number(0).end('m')`, and the `code` lambda just forwards to `number`, so the separator logic goes away. Every path that opens a sequence must still close it. Early exits are the risky spot. `current == wanted` returns before anything is built, so that path stays clean. The reset path has to call `end` itself. I keep the builder non-copyable so the reference to `out` cannot be duplicated by accident. I choose this over a variadic helper because `change_look` decides its codes one by one.

`append_diff` then calls the cursor helper, and `scroll_region` uses the builder as well. Tests should pin the exact bytes. They should check the reset "\x1b[0m", a multi-code SGR with its separators, the cursor move "\x1b[row;colH" from 0-based input, a value of 0 giving the digit "0", and that `scroll_region` output is unchanged.